Several test files carry their own near-identical code for moving text between UTF-8 and code page 1254 and for decoding UTF-8 into code points. The dictionary forms test defines one private converter for each direction, the shared data-file test header has its own UTF-8 decoder, and other tests repeat similar loops. These copies differ in how they handle malformed or out-of-range input, and a fix to one never reaches the others. The test suite should use one shared, well-defined conversion in both directions. The dictionary forms test must keep checking exactly the same forms and report mismatches as readably as before.

Right now the dictionary forms test has two file-local helpers. ToCp1254 decodes UTF-8 with TextsTest::DecodeUtf8, returns the literal "(malformed UTF-8)" when decoding fails, and otherwise maps each non-ASCII code point through TTurkish::WideCharToAnsi. ToUtf8 goes the other way with TTurkish::AnsiCharToWide and hand-writes one-, two- or three-byte sequences. They are used in three places: to key CellsByGloss by the UTF-8 form of TTurkish::Gloss(R), to convert the TSV key and expected forms before comparing them with PlainForm, and to print the engine's result in the failure message. DecodeUtf8 sits in the shared header, and several other tests call it with an out-parameter and a bool.

The real problem is duplication. The same UTF-8 handling exists in the shared header, in this test, in the English data helper, in the help and explanation tests, and even in Letters::FromUtf8 in the engine, whose loop does not check continuation bytes. So I am moving to one shared test text helper built on the project's Text::NextCodePoint. It returns decoded code points as an optional, and it gives Ansi and Utf8 for the two directions. That is better than moving DecodeUtf8 around as it is, because callers can test has_value() and dereference, and there is no out-parameter to clear first. In this file I will pull Ansi and Utf8 in with using declarations, drop the DecodeUtf8 using, and delete both local converters.

There is one edge case to watch. ToCp1254 turned malformed input into a sentinel string, so a bad TSV field could never match and would show up as a mismatch. I need to check what Ansi does with malformed input; probably it substitutes '?' the way FromUtf8 now does. That still fails the comparison, so behaviour here should be the same in practice. Utf8 must cover every byte that AnsiCharToWide can produce, which is all BMP code points, so three bytes at most. Once this file stops calling TTurkish directly for conversion, I still need to check that its include of the engine header stays, since it uses TTurkish::Gloss and NextRequest. Other tests that now rely on the shared helper have to include it.

As for testing, the existing EngineGivesTheReviewedForms run is itself the check. Every gloss key produced through Utf8 must still find its row in the TSV. An "unknown cell" failure would show at once that the gloss conversion drifted. Zero mismatches must remain, and failure messages must still print readable Turkish.